The General page of the settings sheet has layout faults. Rows that were added by separate changes can end up on the same line, and some labels or check boxes are narrower than their captions, so the text gets clipped. Every control should sit inside the page, overlap no other control, and be wide enough to show its full caption. The split check box and the loudness choice need the same treatment.

The existing test, GeneralPageControlsDoNotOverlap, shows the CSettingProp sheet and collects the direct child widgets of GeneralPage(). It checks that each one lies inside page->rect() and does not intersect any other. It only asks for at least 2 controls, though. A page that is mostly empty, or one missing rows, would still pass. It also never checks whether a caption fits its box. Rows placed with fixed geometry by different changes probably drifted onto the same coordinates, and some boxes are likely narrower than the text they hold. So I need to fix the page's positions and widths, and I need to tighten the test so this cannot slip back.

For the test, I raise the floor to 12 direct children, which should match the number of controls the page really holds. That way a layout that drops widgets fails. For every QLabel and QCheckBox, I check that sizeHint().width() is no larger than the geometry width, and I report the "text" property so a failure names the caption. I limit the width check to labels and check boxes because those carry their own captions. Combo boxes, spin boxes, line edits and buttons size differently, so a size-hint check there would probably produce false failures. The page code itself still needs a look so I can move the colliding rows apart and widen the clipped captions.